When two copper areas of different nets overlap on a layer, the Gerber output does not isolate the earlier-plotted area from a later one. Copper of the two nets can touch or short. The earlier area should be cleared around each later area by the board's isolation distance, without erasing copper of any area plotted beneath it.

Today PlotPathRegions always draws each outer figure with its holes as one dark region, because it sets the polarity to dark unconditionally. That makes it unusable for the clearing I need. Clearing with PlotClearRegion would not work either: its holes would erase whatever lies beneath, including copper of an earlier area's fill. I give PlotPathRegions a clear flag, defaulting to false so existing callers keep their behaviour, and pass it to SetPolarity. The cut-in construction then produces clear regions whose holes leave the underlying image untouched.

In the layer writer, I gather the areas on the layer first, so that each PlotArea knows which areas come later. For each later area that CAreaFill::IsClearedBy says applies, I grow its outline by the isolation distance. I intersect that with this area's own outline so the clearing stays inside it, then plot the result as clear regions. A bounding-box check skips distant areas, but non-finite bounds must not skip anything. A test should overlap two areas of different nets and check the gap. It should also check that a third, earlier area beneath keeps its copper.